The recording test window keeps two parallel records of notices: every notice goes into the full event log and also into a separate notices list. The two can drift apart, for example if a test clears or edits one and not the other. Notice assertions should always agree with the single event log, so that there is one source of truth for what the window was shown.

Right now RecordingWindow::ShowNotice pushes "notice:" plus the text onto events, then copies that same string into a public notices vector. Tests such as the fault-injection cases read window.notices directly. Because both vectors are public and mutable, a test that resets events but forgets notices, or the reverse, gets assertions that no longer describe the same run. I want notices to be derived from events, filtering the entries that start with "notice:", and exposed through a const accessor, Notices(). Deriving instead of storing means the order and content match the log by construction.

The accessor returns a fresh vector by value, so call sites that bound a const reference to window.notices can now hold a copy. A const reference would also work, because binding it to the returned temporary extends the temporary's lifetime. In EveryFailingCallLeavesEachFileOldOrNew, that means a const local vector. In WhatAnotherProcessDidMeanwhileIsNeverUndone, the EXPECT_EQ compares Notices() directly. Other tests that read notices probably need the same update, so I should search the project for them. The expectations themselves stay the same: zero or one notice, and the exact summary text, still including the "notice:" prefix.